The board commands pause with a hard one-second sleep between hardware steps, so tests that exercise commands like the relay test sit waiting for real seconds. Tests need to be able to run these commands without the real delay, while production behaviour stays unchanged.

Right now one_second simply calls std::this_thread::sleep_for for one second. Every command that sequences hardware calls it, so a test run pays the full wall-clock delay each time. I want a seam that tests can override without touching the command code. A function pointer held in a std::atomic keeps it simple: one_second loads it and calls it, and it defaults to real_second, so production code still sleeps. I'm choosing an atomic over a plain global because commands might run on a different thread than the test that sets the hook. I'm choosing a bare function pointer over std::function so the load-and-call stays trivially atomic.

The public setter board_commands_set_wait treats a null argument as "restore the real sleep", so tests can reset cleanly in teardown. It needs a declaration in web/board_commands.h. A test should install a counting no-op and check that cmd_testRelay returns promptly and calls the hook the expected number of times. It should also check that passing null brings back the default.